Every time the main window hands a message to the tray minimizer, it has to pass along a callback that lets the waiting messages run once while the window is being restored. Building and passing this callback on every message is clumsy, and it spreads the tray's restore concern through the window's message dispatch. The minimizer should know the callback from the moment the window is attached, and message handling should need only the message itself.

At present TrayMinimizer::HandleMessage takes a `pumpWaitingMessages` function on every call, and passes it down to RestoreWindow and OnTaskbarRestarted. MainWindow::HandleMessage builds a lambda for this on each message. The lambda checks `busy_`: while a command is running it only dispatches paint and sent messages, otherwise it pumps the waiting messages. Yet the window is fixed once Attach is called, and the callback is the same each time. Its purpose is to let the restored window be drawn before the tray icon disappears, so it belongs with the window. I'll have Attach take a `letWaitingMessagesRun` function and store it in a member `letWaitingMessagesRun_`. HandleMessage, RestoreWindow and OnTaskbarRestarted then lose their parameter.

The stored callback must keep checking `busy_` when it runs, not when Attach is called. That way a command's message box can still be up during a restore. MainWindow probably gets a member such as OnRestoringFromTray to pass in. The implementation file needs the matching signatures, and it must handle a missing callback if Attach has not been called yet. A test should check two things. Restoring with busy set only paints. Restoring when idle runs the pump once before the icon is removed.